A calculation run writes the result file in two steps: the input section first, then the result section after solving. Between the two steps another run can empty or rewrite the same file, so this run's results may land in a file it did not write. A run should keep the file as its own until its result section is written. It should refuse a file another run holds and leave that file whole. When a file cannot be opened, the user should learn why, not only "File can not open!".

Today WriteInputSection and WriteResultSection only return a bool and open the file by name each time. The first creates or truncates it and the second appends to whatever exists under that name, through WriteToFile. Nothing ties the second open to the first. A concurrent run, or anyone else, can truncate the file, replace it or add to it while this run is solving, and the result section is then appended blindly. The caller's comment already warns against appending "to a stranger's file", but today that guard only covers a failed first write.

I will give both writers a ClaimedFile that the caller owns for the length of the run. Creating the input section cuts the file to zero length and locks it for the run. Appending goes ahead only when the file under ResultFileName is still the one held, with this run's input section alone. Both writers return an OpenFailure that is empty on success and otherwise gives the reason, so CalculationRun can pass it to ShowFileFailure before "File can not open!". I pass the claim in instead of keeping hidden state, because the caller's scope then decides when the lock ends, and the next run can claim the file afterwards. The header needs run/text_file_writer.h for these types. The implementation file no longer needs to include it.

The tests should pin down several cases. Create then append must give both sections in order. A new claim in a later run must replace the whole file. A name that cannot be opened must leave nothing created for either writer, even with a claim in hand. A file held by another run must be refused and left byte for byte whole. Writes to /dev/full must still raise InputOutputError with code 101, and the size-limit test now expects code 101 as well. The Python binding probably stops using WriteToFile, so its use there needs a look.